Several test sources in the store test suite no longer match the project's formatter output. Some statements run past the column limit, and the argument wrapping differs from what the formatter produces. Each run of the formatter therefore rewrites these files, and the noise gets into unrelated changes. The test files should be brought back to the formatter's layout, with no change in test behaviour.

In the attachment index tests, two statements break the formatter's layout. The first call to storetest::ExpectWriteFailuresKeepFile wraps its lambda onto a continuation line and leaves the data.dir.File(kStarIndex) argument trailing on that same line. The EXPECT_TRUE on kvtest::FileExists in the missing-index loop is longer than the limit allows. The second ExpectWriteFailuresKeepFile call, for RemoveAttachmentIndexKey, already uses the layout I want. I align the first call with it: the lambda stays on the opening line, and the file argument sits under the opening parenthesis. For the EXPECT_TRUE, I break after the macro's parenthesis and indent the rest four spaces. I considered rewording, for example pulling the path into a local variable. I am not doing that, because the aim is only to match what the formatter would emit.

The same cleanup applies to the other test files: the comet, horizon, series and constellation tests. They have the same problems, plus struct bodies on one line and trailing comments out of alignment. Those get the same mechanical reformat. Nothing semantic changes: arguments, expected values and control flow all stay the same. The check is that the suite still builds and passes unchanged, and that the formatter then leaves these files untouched.